The test fault proxy can cut, stall or corrupt server replies, but it gives no way to see the bytes that actually crossed the link. Tests need that view, in each direction separately, to check what an eavesdropper on the connection would observe.

Today TFaultProxy accepts connections and runs Pump for each direction of a link. Pump reads into a buffer, applies any armed fault to server replies (corrupting bytes past the clean point, or truncating at a stall), and forwards whatever remains with SendAll. Nothing keeps a copy, so a test can't inspect the traffic. The right place to capture is after the fault logic and just before SendAll. There the buffer holds exactly the bytes about to go out, corrupted ones included, which is what a listener on the wire would see. Capturing at the read would record bytes that never arrive.

Two Pump threads per link, possibly several links, all append together while the test thread reads. So the store sits behind a mutex, and the test gets back a copy. That lock has to be mutable so the const accessor can take it. A flag turned on by Record() keeps the unlocked path cheap when nobody records, and it has to be atomic since it is set from the test thread. Storage is two strings indexed by fromServer. A test should check that bytes in each direction land in the right slot. It should also check that nothing sent before Record() is kept, and that a stall leaves out the bytes that were never forwarded.